The end-to-end tests fire menu entries by calling the command object directly and then check results straight away. Now that a tab's engine page is made only when the tab first needs one, a command may not have finished when the test looks. The tests should run entries the way a chosen entry completes, so their checks stay reliable.

In this editing test, and in the robustness, menus, serial and browser tests, each step calls window->commands().runMenuEntry with an entry name and sometimes a label, then reads the page or the save folder at once. This works only while the entry's effect is finished when runMenuEntry returns. WebEngineView no longer builds its WebEnginePage in the constructor. It builds it in ensurePage when the tab first needs one, and the container's event filter brings back a page the program let go. So a command that touches a page may now have to wait for that page to exist. I expect that is why a direct call can return too early.

Rather than add a wait after each call in every test, I route all calls through one shared helper, testing_support::chooseEntry, which takes the commands object and the same arguments. It probably lives in the new support/commandwait.h, which the serial test now includes, and each test must reach it. The tests should still pin down the deleted word, the whole saved markup and the "body.htm" file name, now checked only after the entry has completed.